The job card dialog has eight line columns, more than other document kinds. At their set widths they do not fit inside the folder's grid, so the user has to scroll sideways to reach the last columns. Every column should show at once without horizontal scrolling. The dialog should still fit, frame and title included, on a 1366 x 768 screen. Every control should stay inside the dialog. The totals should stay to the right of the folder, where they sit in the other documents.

Today DocumentDialog builds its folder at a fixed size and puts the LineGrid in it, whatever the kind's column count. The job card's columns add up to 114 + 450 + 50 + 100 + 120 + 100 + 100 + 120 pixels, which is wider than the grid, so the QTableView gets a horizontal scroll bar. I want the grid to report the width it needs: the sum of its column widths, twice the view's frame width, and the width of the grid's own vertical scroll bar. Grid::widthForColumns does that. The dialog can then compare that width with the current grid width and widen only by the shortfall.

I could change the job card's layout numbers by hand. But then every kind with extra columns would need its own tuning, so I adjust after the layout's finish hook runs, at the end of the constructor. If the shortfall is zero or less, nothing moves, so the other kinds keep their layout. When it is positive, the folder and any page control reaching the grid's right edge grow by the shortfall; that covers the grid and probably the free-text field. Direct children standing right of the address box (number, date, header fields, totals) shift right. The dialog's fixed size grows and it re-centres. That needs the address box and the folder kept as members.

The test should pin down four things. The column widths add up to the expected total. The viewport is at least that wide and the horizontal scroll bar's maximum is 0. All direct children and the grid lie inside the dialog. The dialog plus a frame allowance fits 1366 x 768, and ATOTFAT's left edge stays right of the folder's centre.